The worksheets that price a service (curing, cutting, extra boning) each have their own copy of the same logic: open the price list, look up the item's cost, keep the answer, and explain what went wrong when no price can be found. Several screens also repeat the same loop that reads which rows of a list are picked. These copies already differ in small ways and will keep drifting. The curing worksheet should get its price and its picked cuts the same way the other screens do. The clerk should see the same prices and the same messages as today.

Today `CuringWorksheet` handles its price by hand. When there is a role and the price-list flag is set, the constructor makes a `PriceList`, opens it, looks up `role_->cureItem` with `CostStatement::TrailingBlank`, and stores any cost it finds in an optional `price_`. On Apply, `pricePerPound` returns `rateWithoutPrices` when the flag is off. Otherwise it returns the stored price, or it builds and opens the list if needed, looks the item up again, caches the result, and warns with `NoPrice` carrying either the open problem or the lookup problem. `ExtraBoningWorksheet` has almost the same code under its own name, and `CutWorksheet` has a variant that looks the price up on every Apply. The curing and cutting worksheets also each have their own `selection()` that loops over `list1_` asking `isSelected`, and `EstimateScreen` writes that loop inline.

I'm moving all of this into one shared price object per screen, plus one templated helper that reads the picked rows. This is better than copying the tidier of the existing versions into each file, because the rule "open if needed, look up, keep it, and report one problem string" then lives in a single place. Each screen still chooses its cost statement (TrailingBlank here, WideFrom for extra boning, Plain for cuts) and whether it caches. For curing I build the price object whenever there is a role, even with the flag off. The early lookup runs only when `priceListFlag()` is true, so loading still behaves as before. The header drops `PriceList` and the separate optional in favour of the single owned object. `pricePerPound` shrinks to asking it for a price and warning with `NoPrice.arg(role_->cureItem, problem)`.

There are edge cases. When there is no role, `price_` stays null. `pricePerPound` already dereferenced `role_` before this change, so callers probably only reach it with a role, but I still need to check that. A failed lookup at load must not stick. Apply has to try again and report the current reason. The flag-off path must never touch the price list.

Tests should cover several cases. With the flag on and a price found at load, Apply uses it without another lookup. If the load fails, Apply tries again and the warning names the cure item and the problem. With the flag off, the role's `rateWithoutPrices` is returned. The lookup still uses the trailing-blank statement. The row helper should return the picked rows in list order, for the cut list and the cure-product list alike.